The value-helper unit tests have grown slow to read and largely repeat what the field-check tests already cover: whole tables of character-class and code cases, coordinate-reference rebuilding and justification. Meanwhile some small building blocks have no unit tests at all. These are the item-code-to-field-number lookup, the two ways a number is written as text, and Latin-1/UTF-8 conversion. I want this file cut down to the edge cases nothing else reaches, and those untested pieces pinned, so that a regression in them fails close to its cause.

Today the file opens with a table-driven test that runs eight texts through IsAlphanum, IsPosnum, IsSignedNum and IsDigits. It then checks IsLeftJustified, HasPointAt and OccursIn. A second test walks emission, antenna and coordinate-reference codes through their checkers and rebuilds references with RebuildCoordReference. A third covers ReplaceAll and LeftJustify. Most of these cases are ordinary valid or invalid inputs. The field checks probably exercise them already through real records, though I'll confirm that before dropping them. What the field checks are unlikely to hit are the odd corners. Those include an empty string counting as every class, a point expected beyond the text's end or at position 0, and a trailing blank in an emission code being fine but not in an antenna code. A blank inside a reference or a letter at its end must be bad, a rebuilt reference must keep its width for a seven-digit number, and ReplaceAll must neither rescan inserted text nor loop on an empty pattern.

So I'll fold all of that into one test of edge cases with a comment saying why only these remain, instead of keeping the tables. For the coordinate-reference checks I can pass just "BEL" as the allowed list, because both kept cases are bad for reasons unrelated to the country list. The thirty-ones LeadingNumber case also goes, since the random correctly-rounded test already feeds long texts through LeadingNumber. The includes for cstdlib and string can go with them.

The gaps are elsewhere. FieldNumberOf maps an item code to its field number. The test should loop over kFields and require every code to find its own number. It should also require a lower-case "8b1" to find field::k8B1, and both "XX" and a code followed by more text, "1A unit", to give field::kNone. That last case matters because a prefix match would quietly accept it.

For number text, LeadingBlankNumber and PlainNumber differ in small ways that are easy to break. The leading form puts a blank where the sign would be and drops the zero before a point: " .25" and "-.5". The plain form keeps it: "0.25" and "-0.5". Zero must come out as " 0" and "0". The cases must also rule out any exponent, with 100000 staying as digits and 1e-7 written out as ".0000001". A value like 51.4836111111111 must keep all its digits rather than being cut to six. I'll put these in one table with both expected forms side by side, so the contrast is visible.

For Latin-1, the strongest check is a round trip over every byte from 1 to 255. I start at 1 so an embedded NUL doesn't muddy the comparison. That round trip needs two specific cases beside it: é becomes C3 A9, and a code point beyond Latin-1 (the euro sign) turns into "?" rather than being dropped or passed through as raw bytes.

This belongs to a wider tidying of the suites. The import, corrected-file and view tests are being merged or trimmed in the same spirit, so I'll keep the comments here short too. I'll shorten the one above the rounding test as well. Its loop stays as it is.